When the application runs under a Shell that was itself started from another Shell or program, it can read the wrong command line, or none at all. It should always read its own arguments (BIOS file name and switches), no matter how many shells or programs sit above it. Otherwise it flashes or backs up using someone else's arguments, or refuses to start.

Today HelperMain collects every handle carrying the Shell parameters protocol with LocateHandleBuffer and returns EFI_NOT_FOUND when there are fewer than two. ParseCommandLine then opens the protocol on the second handle, on the assumption that the Shell's instance comes first and ours second. That ordering is not promised. Each nested Shell, and each program that started us, has its own instance on its own image handle. With deeper nesting, index 1 can belong to something else, and Argv[1] would then be another program's file name. The Shell installs our parameters on our image handle, so I will open the protocol directly on ImageHandle, with ImageHandle as the agent.

ParseCommandLine's signature changes from a handle array to a single EFI_HANDLE. The declaration in the header and the call in HelperMain change with it, so HelperMain's handle lookup and its Guids and Scoped includes can go. When the protocol is missing on our handle, for example when we are launched outside a Shell, gShellParameters stays NULL and EFI_NOT_FOUND is returned, as before. A test should start the application from a nested Shell and confirm that Argv comes from our own invocation.